The ReplayGain settings page only lets the codec's own gain program (mp3gain, aacgain and the like) handle gain. That program can alter the audio, and it does nothing for targets it doesn't support. Users want an opt-in choice on that page to have every output measured with a built-in EBU R128 scanner and tagged with ReplayGain 2.0 track and album values. The choice should be off by default, usable only while ReplayGain is enabled, and saved with the other settings.

The ReplayGain page currently holds the main toggle, the target bar and edit, auto-lower, the lossless-to-lossless copy and reset. ReplayGainBtnClick enables or disables the bar, edit, auto-lower and reset together. The pipeline, the settings summary, ExtraProgramsFor and the stored field list are being taught about a new ProgramSettings member, RGScanBtn, stored under "rgscan". The form has no control for it yet, so users have no way to turn it on.

I'll add a checkbox named "RGScanBtn" with the text "Compute with the built-in scanner", created with the existing check helper and placed after the lossless option. Its tooltip should explain that every output is measured (EBU R128) and that ReplayGain 2.0 track and album values are written for targets that carry tags. I'll bind it in the widget-to-field table next to m_rgLToL so that load and save work the same way as for its neighbours, and add it to ReplayGainBtnClick's list so it follows the main toggle. I'm not building separate enable logic for it. Unlike m_rgLToL, which that list leaves out, it follows the main toggle with the others. The test should check that the box is disabled until ReplayGainBtn is clicked, has the exact label, starts unchecked at first start, and writes rgscan=1 to the ini once clicked.